The event script tables cannot yet express what the floor 13 to 18 story events need, so those events cannot move onto scripts. Three things are missing. First, an item-notice panel that fades in late within a single phase and is dismissed by the decide key, with no separate out phase. Second, a screen box whose strength rises with the frame and then holds at a ceiling instead of climbing without limit. Third, a box a single row can draw between the portraits and the message box, so the lines stay readable over it. These events should run as scripts, and their notice texts should be checked like the others.

Today a ScriptFade's strength is simply a + b × Frame, and DrawFade hands that straight to SetDrawBlendMode. That is fine for fades that end on their phase's last frame, but a box meant to darken the scene and then stay at partial strength keeps growing. I want a per-fade ceiling. I am adding a `cap` field that defaults to a large value, so existing fades are unchanged, plus a `Capped` helper in the style of `Frames`. The Black and White constructors use positional aggregate initialisation and list eight values, so a new member placed last takes its default and they need no edit. DrawFade then uses the lesser of the computed strength and the cap.

The under-box layer is currently script-wide: `script.underBox` goes to BeginFrame. Some of the new events need the darkening only on certain rows. I could add a hook to each such script, but a per-row `underBoxFade` with an `UnderBox` builder keeps it in the table. When a script has no underBox of its own, RunScript passes a function that finds the current row for the event's phase and draws its fade. BeginFrame only accepts a plain function pointer, so the script has to reach it through a file-level pointer that is set just around the call and cleared afterwards. A row with no fade probably has a negative red by default, which DrawFade already treats as "draw nothing". That still needs a check against ScriptFade's defaults.

For the late notice, the existing STEP_ITEM_NOTICE works in in/out phases, which does not fit a panel that shows up partway through a phase and vanishes when the next phase begins. A new STEP_HELD_NOTICE draws DrawNoticePanel with strength 50 × frame − noticeDelay. Its text is split on '@' into at most three rows, with an empty second or third row passed as null. `HeldNotice(phase, delay, firstDecide)` sets bound to firstDecide − 1. RunScript's decide check has to accept the new step, or the phase would never end. NoticeText must read GetScriptItemNotice for it, as it does for item notices. The new texts for 1350 and 1415 go into the item-notice table, and 1615 reads 1415's lines.

On tests, the table test should validate the item-notice text for held-notice rows as it does for item notices, and all the new floor scripts get registered. It is also worth pinning down that decide is ignored before firstDecide and accepted from it. A capped fade should stop at its cap, and a row without an under-box fade should draw nothing.